Real-number dialog fields can today only correct an out-of-range value to a fixed fallback. Some dialogs, such as an axis scale that must be above 0 and at most 100, need OK to refuse an out-of-range or non-numeric entry with a message instead, just as integer fields already do. The schema needs a way to declare such a refusing real field. The schema test that probes every field should also cover it, including a field that sits on a second page, so that both the refusal behaviour and page placement are checked.

At present `DialogSchema::Real` takes a `corrected_to` value, so every real field corrects itself when it is out of range. `ProbesFor` reflects this: for `FieldKind::kReal` it always expects "2.5", "-7" and "x" to be accepted. I am adding a second `Real` overload that takes a refusal string. It sets min/max, the open ends and `refusal`, and leaves `corrected_to` unset. I overload rather than add a flag to the existing call so that the two behaviours cannot be mixed at a call site. The header comment says text that is not a number is refused as well.

For the probes, I branch on `f.corrected_to`. If it is set, the old three probes stay. If not, I probe `max_real` itself, which is refused by OK when `max_open` and accepted otherwise. I also probe `max_real + 1` and `min_real - 1`, both expected to be refused by OK, and "x", expected to be not taken. The probe values go through `std::to_string`, so they look like "100.000000". Parsing must accept that, which it probably already does for reals. I do not probe `min_real` itself, because for an open minimum such as 0 that is a refusal, and the message should come from the field's own refusal. The max-side boundary is enough to exercise `InRange`.

No present dialog uses a refusing real or puts it on a later page, so the test needs its own model. I am adding a small `AxisDialog` to the test file. It has an integer "ticks" on a "Scale" page and a refusing real "scale" (above 0, at most 100) on a "Range" page. To run the same checks on it, I move the body of the big test into `CheckEveryField(DialogModel*)`. The loop over `AllDialogModels()` keeps the duplicate-title check in the caller, where it belongs, and now names the title in the failure message. After the loop I run the checks on the axis dialog and assert that `pages` is {"Scale", "Range"} and that `Find("scale")->page` is 1.

Alongside this, `DialogField` gains a `Columns()` helper that wraps `ListedColumns(value)`. `ValueText` and `Check` use it, which keeps column-list access in one place. The `AddPage` comment now notes that the data list is on the first page. The other edited tests follow unrelated work, namely `DisplayKind` enums and line-end parsing, and need no coordination here. The one thing to confirm is that `Check` for `kReal` returns `refusal` when `InRange` fails and there is no `corrected_to`.